The beam form can only be filled by hand. Opening a saved beam file or stepping through a CSV table of beams needs a way to put a text into each drop-down list as though it had been typed, so that the matching item is really picked. It also needs a way to return every list to its start text with nothing picked. Without this, loaded values would show in the lists but not count as picks.

Today the DropDownList constructor copies the field's items into the list, clears the current index and shows `field.start_text`. Once that is done, it keeps nothing of the field. `picked_index_` only changes when the user types into the line edit, and the `editingFinished` hook then shows the picked item's spelling. Code that fills the form by calling `setEditText` would leave `picked_index_` stale. Something like `Form_sb::reset` or a file loader has no way to clear it. So I'm keeping a reference to the InputField as `field_` and adding two public operations. `type` sets `picked_index_` from `field_.item_named` and shows the item as the list spells it, or else the raw text. `reset` clears the current index, restores the start text and sets `picked_index_` to -1. The constructor calls `reset()` so start-up and reset cannot drift apart.

Holding a reference means the InputField has to outlive the widget. That is probably true for a static field table, but it needs a look. A test should check three things. `type` with a differently cased or otherwise matching name shows the list's spelling and sets the index. Text that names no item keeps the text and gives -1. `reset` after a pick gives -1 and the start text.